After a hunt file write finishes, the writer only rests if more plots arrived during that write. If bearings arrive just after a write, the next write starts at once. The rest after each write should always apply, so the writer keeps to its share of the machine whatever rhythm the team's bearings come in.

In `HuntFiles::finished()` the pause is computed from `kPauseFactor` and the elapsed nanoseconds, capped at 10000 ms. It is only started when `again_` is set, meaning plots came in while the write ran. When the write completes cleanly and a new bearing arrives a moment later, nothing is resting. `write()` then probably starts straight away. A team's bearings come about a second's worth at a time, so a write landing between two batches is common, and the writer ends up running back to back.

I'll compute `pauseMs` unconditionally and start `pause_` whenever it is positive. Only when there is no pause do I fall back to the old immediate restart, and only if `again_` is set. I still need to check that `write()` honours a running `pause_`, defers to it without starting, and leaves `busy()` false in that state. The test should write a large hunt, then add one plot and call `write()` right after it finishes. It should assert that the writer is not busy, that it eventually becomes up to date, and that exactly two writes were done.